Right now nothing happens when you choose "&Q.添加区域" from the Edit menu or click the add-region toolbar button (index 2). Both are dead. Users need a way to open the region entry window from the main window, the same way they can already open the company info window or add a customer. Choosing the menu item should also update the operation status text so it shows what was started.

In createMenus, the edit menu's "&Q.添加区域" item is made without a slot, so triggering it does nothing. toolbarClicked sends index 2 to the default branch. That branch's comment lumps 2 together with 1 and 8 as windows "opened where they are built". This isn't true for regions: nothing opens the region entry window from the main window. The region module already provides an opener, OpenRegionEntryWindow, in regions/RegionEntryWindow.h. I'll include that header and call the opener, rather than constructing a window directly the way case 3 does with CompanyInfoWindow. That keeps creation and reuse inside the region module.

For the menu, I'll follow the pattern of the other entries. A lambda sets the operation text to "启动了添加区域项" and then opens the window. Toolbar index 2 gets its own case that only opens the window. I'll also correct the default comment so it lists only 1 and 8. One thing to check is whether the opener handles repeated opening sensibly, without stacking duplicate windows. A test should pin that both the menu action and toolbar button 2 bring up the region entry window, and that the menu sets the status text.